The documentation for restoring an old file-book backup doesn't say why the old key is read from standard input. Users may pass it with --key on the command line and expose it in the process list without knowing it. The header comment and the usage text should explain that reading from standard input keeps the key out of the process list, while --key remains an option.

Right now the header comment for restore says only that a backup under an older key asks for that key, or takes it with --key, and then gets the current key. The Chinese usage text in usage() says the same thing: when the backup's password differs from the current one, it is read from standard input or given with --key, and after restoring it is changed to the current password. Neither text says which route is preferable. A user who likes one-liners will probably reach for --key and leave the old key visible to anyone who lists processes.

This is a wording change only. I'm not touching how the key is read; that logic lives elsewhere and still deserves a look to confirm it really prompts on standard input when --key is absent. In both places I'll say that leaving out --key means the key is read from standard input, which keeps it out of the process list. The Chinese line is getting long, so I'll split it and put "恢复后改为现在的密码" on its own continuation line. The return value Usage stays as it is. If there is a test for the usage output, it should check that the new text appears.